The DATANORM 5 reader keeps its own copies of things the other formats already have. It has its own enum for how a file's read loop ended, FileEnd5, next to the DATANORM 4 one. It also has its own line reader and its own helpers for input files, file sizes and local copies. Callers that report results have to translate each format's ending on its own. The DATANORM 5 path should report its end of file in the same terms as DATANORM 4 and read lines through the shared reader. That way one mapping to the protocol's file result works for every format, and there is less duplicated code to keep in step.

Right now tdatanorm5::ReadFile5 opens a LineReader5 and pulls lines with next(). It returns FileEnd5, which is declared in the tdatanorm5 header with EndOfFile, Stopped, Cancelled and ReadError. The DATANORM 4 importer returns FileEnd4, which also has a StoreFailed case. Both mean the same thing, a file's loop ended this way, but the duplication means each caller compares against its own enum. Any shared reporting then needs two translations. I want one FileEnd in a common header. Its cases will be EndOfFile, Stopped, Cancelled, ReadError and StoreFailed. EndingOf maps it to FileEnding: EndOfFile becomes ReadToEnd, Cancelled stays Cancelled, StoreFailed stays StoreFailed, and both Stopped and ReadError become Failed.

For lines, I'd rather have a single LineReader parameterised by options than a format-specific class. So the DN5 code passes dn5::kLineOptions from a small options header, and calls readLine instead of next. Everything else in the loop relies on bytesRead, report, cutLine, lineNumber and isUtf8. Those have to behave exactly as LineReader5's did, and I still need to check that against the shared reader. The faults-versus-notes split decides between EndOfFile and ReadError, so that must not shift. The edatanormfehler and IoError catches still end in ReadError.

Other places need updating too. These include the header comment example, the fuzz target, ShowArticles5 and ImportArticles5 (which also moves to the shared CheckMasterDataDrive, PrepareInputFile with dn5::kInputFile, TotalSize, FileSize and RemoveLocalCopy), and the DN4 importer, whose FileEnd4 and Dn4LinesAhead names change. Tests should pin EndingOf for every case. They should also show that a cut DATANORM 5 file still yields ReadError with its faults shown, and that a clean file yields EndOfFile.